When a table header cell is converted and its column gets a new name, structured references to that column are updated in worksheet formulas. They are not updated inside the table definition itself. A calculated column formula such as `Sales[[#This Row],[Qty]]*2`, or a totals-row formula, keeps the old column name. The saved workbook then holds a table whose own formulas point at a column that no longer exists. These formulas should follow the rename in the same way cell formulas already do. This applies whether the renamed column belongs to the same table or to another one.

Today the table part's constructor scans the XML and records only each `tableColumn` name attribute, by byte span. `rewritten()` walks `m_columns` in order and splices each re-encoded name into the original text, copying everything else verbatim. The worksheet's `renameStructuredReferences` rewrites cell formulas, but nothing looks at `calculatedColumnFormula` or `totalsRowFormula` elements inside the table part. Those keep the old names.

I'll make the scanner also capture the content span of those two elements when they aren't self-closing. I'll keep the unescaped text and a changed flag. A new `renameReferences(table, oldName, newName)` runs the existing structured-reference renamer over each formula. It passes the renamed table's name and whether that table is this one, because unqualified references like `[@Qty]` only bind to the same table. Only formulas whose text actually changes are marked. Everything else keeps its original bytes, which matters because untouched parts and spans should stay byte-identical. `m_changed` must be set so the part gets rewritten at all. On the worksheet side, `renameStructuredReferences` should call this on every table it owns before handling cell formulas.

For `rewritten()`, I could interleave two cursors. It is simpler to gather all splices (column names, plus changed formulas XML-escaped) and sort them by begin offset. In practice, column name attributes come before their nested formula content, so the order is already close to right. Sorting makes it correct regardless of order, since the spans never overlap. Edge cases: self-closing formula elements are skipped. Escaped characters like `&amp;` must round-trip through unescape and re-escape.

The existing table test should gain a calculated column referencing `Sales[[#This Row],[Qty]]`. After the rename it should read `[Price2]`, and the column's name attribute should still be rewritten alongside it.